When an output file cannot be written, the command-line report only says the write failed and never says why. It should add the host's reason whenever one is available, the way it already does for files that cannot be opened. That makes failures like a full disk or a refused rename diagnosable.

Today every place that fails to store an output's bytes calls run.events.output with WriteFailed and nothing more. That covers a short write in writeWhole or writeChunks, a PNG that will not encode in writePicture, a trailer write that fails, finish() returning false, and moveOver failing. The output stream and the file system probably know why, but that reason is thrown away. CannotOpen already gets a trailing host reason in CommandRenderer, so WriteFailed can follow the same pattern. I'll put the reporting in one helper with two overloads. One takes an explicit reason, which closeOutput fills from files.lastError() after a failed move. The other asks the output slot's stream for failureReason().

In finishOutput the report has to happen before outputStream.reset(), or the stream is already gone when I ask it for the reason. The slot may also be empty, as it is in writePicture when encoding fails before anything is opened, so the helper checks it first. An empty reason sends no second event. RunEvents gets a writeFailureReason hook that does nothing by default. CommandRenderer forwards it to hostReason, and it also has to buffer WriteFailed text in pending_ the way it does CannotOpen. Tests should check that the reason is joined with ": " and that a failure with no reason still prints a full message.